Saving a user preset should reject names that cannot safely become a preset file: an empty name, or one with path parts like "../up" that would escape the user preset folder. Today only an out-of-range style is rejected. A failed save must leave the player state and current chord bank untouched.

Right now the test checks only that SaveUserPreset refuses out-of-range style indices, -1 and 4, with a valid name. SaveUserPreset returns an optional, and an empty result means the save was refused. Nothing pins down what happens to the name itself. An empty name or one containing "../" is probably joined straight onto the user preset folder, so it could create a hidden file or write outside that folder. I want SaveUserPreset to check the name up front, the same way it already checks the style, and return nothing before touching disk.

I turn the style loop into a loop over name and style pairs. The existing two style cases stay, and "../up" with style 0 and "" with style 0 are added, each expected to return no value and labelled with its name and style. Style 0 is presumably valid, so in those cases the name alone must cause the failure. I still need to check how the save code builds the path. Separators and dots are the real danger, and I should decide whether a bare "." or ".." is rejected too.